The grox host still asks the operating system for the decimal and thousands separators, a duty it probably no longer needs since the module's own platform layer reads them. Drop that unused surface so the host's system layer covers only what grox actually uses.

Today the host's system layer exposes `SystemSeparator` with a `SeparatorKind`. On Windows it calls `GetLocaleInfoA` for `LOCALE_SYSTEM_DEFAULT` and answers only when the call returns 2, meaning one character plus its terminator. On POSIX it builds a locale from the environment's `LC_NUMERIC`, reads `RADIXCHAR` or `THOUSEP` with `nl_langinfo_l`, and answers only for a one-byte value. Its own comment says it reads the locale "as the module's platform layer reads it", so it duplicates work the module already does. If no caller needs the host to hand over a separator any more, the function is dead weight carrying platform headers.

I'll remove the declaration, the enum, both implementations, `<optional>`, the `windows.h`, `langinfo.h` and `locale.h` includes, and the separators from the header comment. `<cstring>` probably still has other users, so that needs a look before touching it. A build on both platforms should confirm that nothing still calls `SystemSeparator`, and a test should pin down that number formatting keeps the module's separators.